Two learning tests count disk reads of Base\Words.Dat around a single learnPhrase call. The baseline can be taken while the knowledge base is still finishing its own startup work, so the counts are unreliable. Both tests should measure only the reads the learning step causes.

In ReadsWordsDatOnceWhenTheTurnStillHoldsIt and WhatTheSearchNotedLeadsToTheSameBytesAsWalkingAgain, a fresh Learner is built, Words.Dat is read through l.kb.store(), and diskReads() is sampled as the baseline. The assertions then compare that baseline with the count after learning. The knowledge base probably does some work after construction that can also touch the store, such as loading or preparing its files. If that work is still pending when the baseline is taken, its reads land between the two samples. The tests would then blame learnPhrase for reads it did not cause, or pass or fail depending on timing.

I will make each test wait for the knowledge base to settle, by calling l.kb.settle(), right after constructing the Learner and before the held read and the baseline. That way the counts cover only the learning step. I prefer this to loosening the expected count, because the point of these tests is that Words.Dat is read exactly when expected. Other tests that sample diskReads() right after constructing a Learner probably need the same step and still need a look.